The test that checks a failed save of page template variables sometimes hangs. The message box it expects can appear after the one-shot check has already run and found nothing. The box then waits for an answer forever. The test should reliably find and close the box so it never stalls.

Right now the test queues a single QTimer::singleShot(0, dialog, …) before clicking OkButton. The lambda looks for a QMessageBox via QApplication::activeModalWidget(). If no box is active yet, it returns and is never called again. Whether the box is already modal when the zero-timeout fires depends on event ordering. When it isn't, the box's own loop runs with nothing to answer it, and the test hangs instead of failing.

I'll replace the single shot with a local QTimer that repeats at 10 ms. It keeps looking until it sees the box, then stops itself, reads text() into message and accepts. I also stop it after mouseClick returns, so it doesn't outlive the click if no box ever appeared. In that case the startsWith check on message still fails the test. The about-dialog test in the logo window tests has the same one-shot pattern and gets the same polling fix. Other modal-answering tests probably deserve a look too. The assertions on the message text stay as they are.